The test for truncated area files builds a fresh Area for every prefix length. It never checks what happens when one Area is loaded again and again from partial files. It should cover that reuse, so that loading into an Area that already holds entities stays bounded and never crashes.

Today ShortFilesLoadWhatIsThereAndNeverCrash writes each prefix of Version5File() to area/short.z1a, makes a new Area, calls Load and expects entities.Size() to be at most 6. Because every Area starts empty, leftover state from an earlier load never meets a later, truncated one. That path matters: a half-read file could leave the entity store or parent links inconsistent for the next Load. I want one Area to live across the whole loop. If Load adds to what is already there (probably the case, but it still needs a look), the absolute bound of 6 no longer holds. So I record entities.Size() before each Load and bound the growth instead.

If Load clears first, the difference is at most the new count and still meets the bound. The test then pins two things. No prefix crashes on a reused Area, and no single load adds more than 6 entities. I nest the Area in its own block so it is destroyed before the huge-count section, which I leave as it is.